The crowded-station benchmark for the viewer sheet misreports two things. Its click on a way out searches the start station's markers against the visible ones, which becomes very slow once 100,000 markers are added. It can also pick a marker at the edge of the view, or click at the origin when nothing is found. Its memory figures are the whole process's resident size, so each run also carries what earlier sheets left behind. The click should hit the navigation marker nearest the middle of the view. Memory should be reported as what the sheet itself adds.

Today clickAWayOut takes the start station and, for every hotspot in it, walks the whole list that panorama().visibleMarkers() returns. It keeps the first place whose hotspotID matches a navigation hotspot. With 10,000 or 100,000 extra markers, that is hotspots times visible places of comparisons before the click is even sent. The click itself is timed, but this search still slows the run. The chosen point also depends on the order of the station's hotspot list, not on where the marker sits on screen. It uses a default QPointF as "not found", and isNull() is also true for a real point at (0, 0). When nothing is found, it prints "no way out in view" but still presses and releases the mouse at the origin.

I want to walk the visible places once instead. For each one I ask panorama().markerHotspot(place.hotspotID) what it is, keep only navigation hotspots, and choose the one whose centre has the smallest manhattanLength from the middle of screenSize. The markers that get nodes are now capped at PanoramaHotspotNodes::shownLimit, which drops to 100. A crowded view draws the ones nearest its middle. So the marker nearest the middle is the one most surely drawn and hit-testable. It is also a fair, repeatable target across the ordinary and crowded tours. I could have kept the station-based loop and only broken out early, but that still scales with the station's size and still ignores position. I hold the result in a std::optional so "none" is distinct from any point, and I return before sending events when it is empty. Then the wait for a station change that follows does not run against a click that never happened.

Memory is the other half. The benchmarks run one after another in a single process, and ProcessMemory::residentMiB() is whole-process. So the 100,000 run's figure includes whatever the ordinary and 10,000 sheets freed but the allocator never gave back. Before opening the sheet I call malloc_trim(0) to hand freed heap back to the system. Then I read a baseline, and I report both the resident and peak figures minus that baseline. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable here, but it is worth a look if other platforms build it. The peak is reset just before the sheet opens, so peak minus baseline is the sheet's high-water mark. That holds as long as resetting the peak brings it down to the current resident size, which I should check in ProcessMemory.

Because the numbers now mean something different, the counters get new names, sheet_rss_mib and sheet_peak_rss_mib. That way nobody compares them with older whole-process rss_mib values. Any script or dashboard reading the old names needs updating. The Figures field keeps its name, residentMiB, with a comment saying it is over the process's prior level. The file header says the same.

Edge cases: a view with no navigation marker in it now logs and returns, and clickMaxMs stays where it was. If two markers are equally near the middle, the first one in visibleMarkers order wins, because the comparison is strict. A baseline taken after trimming can still drift a little from allocator caches, so small negative or noisy deltas are possible. They would not affect the 100 ms frame and click comparison, which uses fixture->figures.

To check the change, I run the ordinary and crowded cases. The click should land on a navigation marker and change the station in each. The search before the click should no longer grow with the number of added markers. The reported sheet memory for the ordinary tour should not grow just because it ran after other cases. The crowded-station comparison should still fail a run whose frame or click exceeds the ordinary one by more than 100 ms.